The message-box tests have grown longer than they need to be. Small helper row types are spread over several lines each, a one-statement conditional takes three lines, and two separate tests check what is really one rule. A box that cannot run, whether it is asked for off the UI thread or under a skin that lacks the box's layout, answers 0 and never reaches the dialog hook. I want the file tighter and easier to scan, matching the compact style being brought into the other page and dialog tests, while every behaviour stays checked as strictly as it is today.

The file has a fixture, MsgWndTest, and table-driven tests. Their small Row structs are written with one field per line. In EachWayOfAnsweringReturnsItsResult there is a guarded EXPECT on classes_ spread over three lines. The structs hold a handful of fields and are used only in the table directly below them, so putting each on a single line loses nothing. It keeps the table next to its type. I put the two bools in TheTextIsShownAsALanguageTextOrAsItIs into one declarator. The guarded check in the answering test gets the same treatment. None of this touches what the tests assert.

Two tests are worth more thought. SkinWithoutTheBoxLayoutReturnsZeroWithoutRunning releases the resource manager, loads res_without_msg.xml from the test data, installs a hook that sets a flag, and expects ShowMessage to return 0 with the hook never called. BoxAskedForOnAWorkerThreadAnswersZeroAndLeavesTheUiThreadAlone installs the same kind of hook and calls ShowMessage from a std::thread. It expects 0, expects the hook not to have run, and expects queue().IsUiThread() to still hold. Both pin one rule: a box that cannot be shown answers 0 without running. Two tests and two duplicated hook setups for one rule is more than it needs.

I merge them into one test with a single hook and a single hook_called flag. The order matters. The worker-thread case has to run first, against the normal skin the fixture loads. If the layout-less skin were loaded first, a 0 from the worker would not show that the thread check works, because the missing layout alone would explain it. So the test starts the worker, joins it, and checks both the 0 result and that the calling thread is still the UI thread. Only then does it release the resource manager and load the skin without the layout. It calls ShowMessage again on the UI thread and expects 0.

The hook check moves to the end. The flag is never cleared once set, so one final EXPECT_FALSE on hook_called covers both calls. If either path wrongly ran the box, the flag would still be true at that point. I lose a little precision: a failure no longer says which path ran the box. I accept that for the shorter test. Reading the two ShowMessage results separately still tells the paths apart when a result is wrong. A comment above the test states the combined rule so the name and intent stay clear.

One edge case to keep in mind is the fixture's teardown after the skin swap. Swapping skins partway through a test is what the old layout-less test already did, so teardown presumably copes with a released and reloaded resource manager. I will still confirm that no later assertion in the merged test depends on the original skin. The LoadResource call stays under ASSERT_TRUE, so a missing data file stops the test instead of giving a misleading 0.

The tests that follow, such as QuitWhileTheBoxIsOpenClosesItWithZero, are unaffected. The merged test should pin three things: both paths return exactly 0, the dialog hook never fires on either path, and the worker leaves the UI thread as the UI thread.